HTTP calls made through the client have no time limit and no way to be called off. If a server never answers, or stops partway through sending a body, the calling thread blocks indefinitely, and a program that is quitting cannot get that thread back. A caller needs to be able to stop a call from another thread at any point: before it is sent, while it waits for the answer, or while the body arrives. A stopped call should end promptly with a "cancelled" failure, and a body cut short this way must never be treated as complete.

Today `http_send` adds the easy handle to a multi handle and `pump` drives the transfer until a readiness condition holds or the transfer ends. Nothing outside the transfer can interrupt that loop. With no timeout, a silent server or one that holds the connection open mid-body keeps the caller waiting indefinitely. That blocks shutdown of the TUI's remote-job and hub threads.

I'll add a `std::stop_token` to `HttpRequest`. `pump` checks it on each pass and, when stop is requested, marks the call finished and cancelled. It also sets `result` to an abort code, so a partial body can never look like a successful transfer. `failure_text` returns "cancelled" before anything else. Checking at the top of the loop isn't enough, because the loop can sit inside curl's wait. So a `std::stop_callback` calls `curl_multi_wakeup` on the multi handle. That callback is destroyed first in `~State`, so no wake-up reaches a handle that is being torn down. I'm not adding a timeout, because legitimate large downloads have no natural bound. An explicit stop keeps that choice with the caller. `HubSite` and `RemoteTtsClient` get their own stop token, and the code that builds requests probably needs to pass it into every request.

The test should cover three cases. A token already stopped gives "cancelled" and the server sees no request. A server whose handler never returns is stopped from another thread after a delay. A server that sends half the body and holds the socket open is stopped the same way. In each case the outcome is "cancelled" and the call returns well within a bound, which I'll set at five seconds. The silent handler needs a release flag so the fake server can shut down.